Every time the daemon starts it initialises the maildir of every account. Today each of those calls fsyncs the mailbox directory and its parents up to the mail root, even when nothing was missing. On a host with many accounts that adds startup cost for no benefit. Init should fsync only what it actually needs to: nothing for a complete mailbox, and only the parents of directories it had to create.

Right now Maildir::Init calls base::MakeDirs for new, cur, tmp, Sent, Drafts and Trash under the mailbox. Afterwards it always syncs four directories: the mailbox, mailbox/.., mailbox/../.. and the cleaned root. That is four fsyncs per account on every start, whether anything was made or not. It also never syncs the root's own parent, so a root made by MakeDirs is not covered. The fix is to build the whole chain: root, domain, user, mailbox, then the six folders. I note which entries exist before creating anything, then create the folders as before. After that I walk the chain deepest first and, for each entry that was missing, sync its parent. For a folder the parent is the mailbox, for the root it is root/.., and for anything else it is the previous link. Going deepest first means no parent is made durable while it still names a child that is not.

Several missing folders share the mailbox as parent, so I skip a parent that was just synced. A single missing Trash then costs one sync, not one per folder. I use joined paths rather than ".." below the root so that the names I sync are the ones I created. The test should check the exact sync calls and their order through SyncSeam, against a canonical root. A complete mailbox should produce no calls, and a missing folder should sync the mailbox once. A new user should sync Maildir, then bob, then the domain. A new domain should sync the root last. The test should also check that the missing folder is recreated.